When the downloaded update list offers a product whose folder or name cannot be used, the whole list is rejected as unreadable. That happens when the folder is missing, absolute, climbing out, in drive form or holding a forbidden character, or the name is missing, "..", or holds a folder part. One bad entry blocks every other update. Instead, only that product should be refused, with a plain reason the user can see. Every other product should still be offered and installable as usual. The refused product must never be ticked, fetched or installed.

Today `Read_Updates_Ini` treats an offered product's folder and name as part of the catalogue's integrity. The damaged-catalogue test lists many cases that each end in a "reading" failure with the local catalogue fine: an offered product with no folder, an absolute folder like "/usr/lib/", a folder climbing out with backslashes or slashes, a drive folder, a name with a folder part, a name that is "..", and a product with no name. All of these abort the whole read. So one maker's mistake in one entry leaves the user with nothing to install.

These problems belong to a single product, not to the list. The size checks are different: a local size beyond 32767, or offered sizes beyond 32767 in total, still say something about the whole file. Those stay as whole-catalogue failures. Only the per-product folder and name checks move out of the failure path.

I want each offered entry to carry a `refused` text. It is empty when the product is usable and holds the reason when it is not. The reasons are "the update list gives it no folder", "its folder ... is an absolute path", "... climbs out of its folder", "has a drive or device form", "its name ... holds a folder part", and "the update list gives it no name". I am also adding a check for a folder holding a character no file name may hold, such as "sims|2". One alternative would be to drop bad products from `offered` silently. I don't want that. The user would not learn why an update is missing, and positions in the list would shift under the wizard. Keeping the entry with its reason lets the grid show it as not installable.

The edge cases need care. The "no name" section has only version and an empty path, so the name reason has to be found even though the folder is also empty. A name of ".." should report climbing out, while "..\\bad" reports a folder part. A folder ending in a separator, like "sims\\", must stay accepted. Whether the local catalogue gets similar per-product handling still needs a look; for now I leave its checks alone.

Other code has to follow. The wizard should show a refused row as "name (not installable: reason)", disable its tick cell and never select it, even when clicked. It should leave it out of the total download size. The download engine must neither request its files nor record it, while the other products install. Those tests belong with the wizard and engine.

The test here should build a three-product list with the bad product in the middle and good products on either side. It should check that the read reports no failure and that `offered` still has three entries. The first and third must have empty `refused`, and the middle one must contain its case's reason. I am also adding the forbidden-character folder case to pin the new check. Finally, I am removing the now-wrong cases from the damaged-catalogue table so that table only covers whole-file faults.